The log-capturing helper that our tests use to count logged lines lives under the app test folder, so test suites outside that area cannot share it cleanly without reaching into the app tests. Its counting method's name also hides how it matches: it counts entries whose text merely contains the given fragment, which a reader could easily take for an exact match. The helper should become a shared test utility, and that method should have a name that makes the partial match plain. The settings and folder tests should keep checking the same messages, levels and counts.

Today the settings and folders tests include the capture helper from the app test folder. They call `log.Count(text, level)` to check that a given message appeared once at a given level, and `log.CountLevel(level)` to check the total number of entries at one level. The fragments these tests pass show that `Count` is not an exact comparison. "ProgramData path is " ends in a bare space, and "Executable filename is /" stops after the first slash of a path. "Unable to expand the string '%TAVELO_TEST_EDITOR%" cuts off inside a quoted value. The bare file suffix "settings.reg.bad" has to sit inside a longer sentence. Each of these only works if `Count` matches entries that contain the fragment.

There are two problems. The first is placement: the helper is general test plumbing, yet it lives beside the app tests, so any other suite that wants it has to include something from the app area. The message center tests already use it, and other suites probably will too. I am moving it to a common test folder and pointing every include at the new path. In this file only the include for the helper changes. TempEnv is still app-specific, so its include stays under the app tests.

The second problem is the name. `Count` reads like "count the entries equal to this", while the behavior is "count the entries containing this". I am renaming it to `CountContaining` so every assertion says what it checks. I considered keeping `Count` and adding an exact-match variant next to it. That would leave the misleading name on every existing caller, and nothing here needs an exact match. Renaming outright also makes any caller I miss fail to compile, which is better than a silent change in meaning. `CountLevel` keeps its name because it counts by level only, and nothing about that is unclear.

Edge cases stay as they were. The Folders test builds its first fragment from `quillog::Utf8ToWide(env.Root())` plus "/data". That still works as a containment check, even though the logged line may carry more text around it. Because containment is loose, the assertions that expect exactly one hit still rely on each fragment being distinctive. The corrupt-file test also asserts `CountLevel(QUILLOG_ERROR)` equals 1 next to the "settings.reg.bad" check, and the write-failure test does the same. Keeping both assertions shows the matching message is the only error at that level, so a loose fragment cannot hide a second error.

Beyond this file, I have to update the build so the helper compiles from its new location, and move or adjust the helper's own source. Every test file that included the old path needs the new one, and every `Count` caller needs the new name. The message center tests are one such caller. While I am in there, I am replacing their `RecordingWindow` class with a `Recorder` fixture method built on `FunctionWindow`, which records per-name thread ids in a map. I still need to search the project for other includes of the old path and other `Count` callers.

No new behavior is being tested here. The existing assertions should pass unchanged in meaning: the same fragments, the same levels and the same counts of one. What the tests pin down is that each expected message appears once at its level, and that the overall error count stays at one where it is checked.